The serial connection cannot say how long the line has been quiet since bytes last arrived. It also gives no notice when new bytes come in or when an open port is unplugged or hung up. Callers need these to time the end of a transfer and to react to a lost device without polling.

Today Serial answers bytesAvailable, readAll and isOpen. When the port fails, portFailed keeps what was received and queues closeFailedPort onto the next turn of the event loop, but nothing outside hears about it. No arrival time is kept either. I want msSinceLastArrival as an override on ReceiveBuffer, so the test doubles have to return -1 as well. Its clock should start when bytes arrive, on readyRead or during the pull that brings them in, and not when they are read. That way a late readAll does not reset the quiet time.

The lost notice should come once, from the queued closure, and never from inside a read. A flag guards it and close() clears the flag. open() rescues held bytes and should also keep their arrival time. The test has to show that the time survives a read, that a fresh write is noticed by the question itself, that there is exactly one loss, and that close() resets things to -1.